When a movie clip has a child whose name matches a display property, such as a clip created as "_x", reading `_root._x` returns the clip's x position instead of the child. A member a script put on the clip itself, for example through addProperty, is also hidden behind the property. Lookup should find, in this order: the clip's own member, then a child of that name, then the display property, and only then what a prototype holds. GetProperty must keep reading the real property.

Right now, member lookup on a clip handles any name starting with '_' by lowering it and checking `m_properties`. On a match it returns `m_runtime.getProperty` at once, so own members and children with that name are never consulted. Prototype members already lose to the property, and that part is correct. The other two checks are simply missing ahead of the property read. Inside that branch I will first check `self.findOwn(name)`; when it hits, I return false so the ordinary lookup path can return the own member. Next, when `children` is set, I try `m_runtime.child(&self, name)` and return the child. Only then do I fall back to the property. I am not moving property handling after the generic lookup, because prototype members would then override display properties. GetProperty goes through its own path and should stay unchanged, though that still needs a look.

The test should build a child "_x" on `_root` and check that GetMember returns it (it traces as `_level0._x`). GetProperty with index 0 should still give 0. A prototype function named `_xscale` must not hide the property, so it reads 100. Finally, an own `_x` added through addProperty has to beat both the child and the property, so its getter's "own" is what comes back.